When the app is started by our UI test runner with the isRunningUITests launch argument, nothing in the launch path reacts to it. The first section screen that gets pushed looks exactly like a normal launch, so UI automation has no dependable marker to find. With that argument present, the launch should recognise it and put exactly one identifying label on the section screen it pushes, without disturbing ordinary launches.

Launch currently builds the navigation through SectionManager and its SectionNavigationController, and the screen on top afterwards should be a SectionViewController. Nothing checks the process arguments for a UI-test flag, so the pushed screen carries no label. The flag reaches the app two ways: through the launch arguments handed to the delegate, and through platform::ProcessInfo. I need to decide which one is the source of truth. The test sets both, with "player" as the executable name in the ProcessInfo copy, so either reading should work. Reading it at launch and tagging the screen as it is pushed seems simpler than having the view controller look at global process state on its own. The label should carry a fixed tag on SectionNavigationController, probably tokenLabelTag, so tests can find it among the subviews. The FileManager include hints that UI-test mode may also touch on-disk state. Whether that belongs in this path still needs a look.

The main edge case is the label being added twice, for example if the top controller is pushed again or the launch and push both react to the flag. That would leave duplicate overlays, so the test should count subviews carrying the tag and require exactly one. It should also confirm the top controller really is a SectionViewController, and reset the ProcessInfo arguments afterwards so later tests do not run in UI-test mode.